With native windows deferred until the window is shown (setNativeWindowsAfterShow), they are made only around the first showing. Hosts that wait after that point are left without their windows until the caller steps in by hand. Every showing should make whatever is still waiting, with no caller involvement.

Today the WM_WINDOWPOSCHANGED handler posts kMakeNativeWindows only while nativeWindowsPosted_ is false. That flag is set once a post succeeds, and I know of nothing that clears it. So only the first showing whose post succeeds can trigger createNativeWindows. A host registered after that showing, for example on a window that is hidden, filled and shown again, gets no window. The only remedy is for the application to call the public createNativeWindows itself.

I could add a reset on hide or in the message handler. That keeps a second piece of state in step with the hosts list, which is fragile. Instead I will drop the flag and post on every SWP_SHOWWINDOW. This relies on createNativeWindows doing nothing harmful when everything is already made. It must not duplicate windows, and I still need to check whether it runs a layout pass regardless. Retrying after a failed PostMessageW comes for free on the next show. With the trigger automatic, createNativeWindows becomes private and the nativeWindowsPosted_ member goes away. Any outside callers need a look.

A test should show the window, hide it, add a native host, and show it again, then expect the host's window to exist. Repeated shows must leave exactly one window per host.